The coupled decoder sits among the rate-control code and takes the encoder's coupling enum. Decoding a hop should not depend on rate-control types. It should live with the other decoders and be told only whether the front pair is mid/side.

Today this tool includes the coupled decoder from the rate directory. It passes the Coupling value that JointRateEncoder::encode returns straight into decoder->decode. The decoder therefore depends on an enum declared next to the joint rate encoder. That ties the decoding side to the encoder's header and its name for the choice. The name Coupling is also generic for what is really a per-hop, per-stream choice.

I am moving CoupledDecoder under decoder/ and having decode take a plain bool for whether the hop's pair is mid/side. This keeps the decoder free of encoder types, rather than moving the enum into a shared header. The encoder keeps its enum, renamed HopCoupling, with the same stored values leftRight = 0 and midSide = 1. Each caller converts the enum by comparing it to HopCoupling::midSide. That covers this tool's loop and the test's decode helper. encodeBatch, estimate and choose change to the new name. Other users of the old header path probably still need a look. The joint-stereo tests should still find both couplings and still round-trip through the decoder.